A sweep of the engine's built-in functions, fed values at the ends of their ranges, turned up faults that no regression test guards. The faults are date strings with very long digit runs or huge years, lone surrogates reaching the lexer, and a string joined past roughly 715 million characters. Each of these should give the correct result (NaN, a SyntaxError, or the right length) and not misbehave. Each needs a regression test so it cannot return unnoticed.

The hostile-input suite already groups findings by source, for example WindowFindings, and runs them through RunRows. Each row pairs a script with the exact "R " lines it should print. The sweep's results belong in a group of their own, one row per fault, each being the smallest script that showed it. For dates I want Date.parse on 19-digit numbers, on a "+"-prefixed expanded year of that size, on a 20-digit year in the loose format, and on String(2n ** 64n), all giving NaN. Date.UTC(1e300), Date.UTC(-1e20, 0), new Date(2e15, 0) and setFullYear(1e16) should also give NaN. Those inputs are probably where an integer conversion overflowed. To show that the bounds checks don't reject too much, I also assert the edge date Date.UTC(275760, 8, 13) = 8640000000000000 and one ordinary ISO parse.

For the lexer, std.evalScript on a bare "\ud800", and on "x\udc00\ud800", must report "SyntaxError: unexpected character". A lone surrogate inside a string literal must still lex, with a length of 1. For string growth, joining a 720,000,000-character string with "y" must report 720000001. That length is past the 715,827,882 figure where a size computation probably wrapped. Afterwards I null out the big string so it doesn't hold memory for later rows. The fixes themselves live in the date, lexer and string code, which still needs a look. These rows pin the results.